When a bridge call's arguments contain a key named "__proto__" and also a large string, so that they get split into large and ordinary parts, the "__proto__" entry does not come back as an ordinary key. Arguments should arrive exactly as the page sent them. Separately, if the bridge globals already exist on a window, setup should leave that document without a bridge instead of failing partway.

The splitting helper copies each argument into either `large` or `rest` with plain assignment. Assigning to "__proto__" on an ordinary object goes through the prototype setter, not into an own key. A string value, such as one from `JSON.parse('{"__proto__": ...}')`, is simply dropped, so the handler never sees that argument. I want to keep the loop but write each entry with `define` and a full descriptor (writable, enumerable, configurable), so every name becomes an own data property. A null-prototype object is another option, and it would serialize the same way, but `define` is already in scope. The test should send parsed JSON containing "__proto__" and `n`, plus a 70000-character string so the split path runs, then check that the key, `n` and the big string all come back intact.

At the end of the script, `GLOBAL` is defined before `SETUP`. Both are non-configurable, so if someone else has already defined them on the window, `define` throws and that throw escapes the script. I'll define `SETUP` first and then `GLOBAL`, inside a try. If `SETUP` is already taken, `GLOBAL` is never installed, and the document ends up with no bridge at all rather than a partial one.